Every resolver built on the threaded lookup base repeats the same start-up ritual by hand. Each one cleans the name with a free function that the header exports to everyone, reports the cleaned name to the monitor, records a start tick, starts the worker, logs the failure text when no thread starts, logs its own "resolving" line, and then waits. The IPv4 and IPv4/IPv6 resolvers duplicate this sequence almost line for line. I want the shared steps owned by the base class so each resolver states only what differs: its event name and its progress text. The name cleaner should stop being public API. Logs, monitor events and timeout behaviour must stay the same.

Today ThreadedLookup offers StartWorker, which takes a worker reference and returns false if the detached thread cannot start. It also offers WaitForWorker, which polls inProgress_ with quick and then slow sleeps against a startTick that the caller supplies. CleanLookupName sits outside the anonymous namespace and is declared in the header. Both HostnameResolve::ResolveIpv4 and HostnameResolveIpv6::ResolveAddressInfo call the cleaner, send monitor->Info with their own event name, read platform::TickCount, call StartWorker, log "Failed to start the name lookup thread." on failure, log their own started text and call WaitForWorker. The pieces only make sense in that order, so the split invites callers to get it wrong.

I will fold start and wait into one RunOnWorker that takes the started text. It reads the tick itself, so the timeout still counts from just before the thread starts, as it did when callers read it before StartWorker. If the thread does not start, it clears inProgress_, releases the reference, logs the error and returns false before logging the started text, which keeps the old order. BeginLookup becomes a static protected helper that cleans the name and, only when a monitor is present, sends the event. The resolvers' synchronous paths need the cleaned name before any worker exists. CleanLookupName moves into the anonymous namespace and its header comment moves onto BeginLookup. Both resolvers can drop the Clock include. Other users of CleanLookupName, StartWorker or WaitForWorker still need checking.

Tests should pin down a few things. An empty cleaned name logs the invalid-hostname error and sends no monitor event. A thread-start failure logs only the failure text. The timeout still fires relative to the start.